This download test tool defines its own private "no files" translation source so that transport status messages fall back to English defaults. That duplicates what the shared production translation-file access already supports. The tool should use the shared implementation, so it runs the same code path as the real program.

Right now main builds a Translations object on top of a local NoFiles class in an anonymous namespace. Its Stamp returns an empty FileStamp and its Read returns an empty FileRead, so no message file is ever loaded and the HTTP or moniker transports report with their built-in defaults. The trouble is that this stub is a second implementation of TranslationFiles that only this tool uses. It could drift from the real file access, and it means the tool never exercises the code the product actually runs.

I'll include translation_files.h and construct a WindowsTranslationFiles instead. Since no message file is loaded, the defaults should still apply, but I need to confirm that a Translations backed by real file access with no catalog really does fall back cleanly rather than erroring. The tool also has to link against the object that provides WindowsTranslationFiles, so the build setup probably needs a look. A check should pin down that the status texts this tool prints are unchanged.